The newer FTP file class cannot make a temporary name beside a file or hand out the next unique number from a folder's "ID.dat". The older class needs these too. Processes sharing a folder, locally or over FTP, need names and numbers that never collide, including with credentials set up front.

Today CFTPFile2::MakeStagingName numbers staging copies with a file-local mutex and counter that wraps after 9999. CFTPFile keeps its own identical copy. I will give each class one static counter of a shared counter type and route its staging names through it. Each class keeps its own counter, so the older class's separate "/first" subfolder arrangement stays as it is. The shared helpers can then take that counter too. MakeTempNameBeside makes "ZZQVTemp<n>" in the name's folder, keeps any credentials, and returns false when the credentials part is malformed. GetUniqueId takes the next number from the folder's "ID.dat", from 0 to 99,999 and then 0 again. When the file cannot be used, the number comes from the class counter. GetUniqueIdText formats it as "%05d".

Because ID.dat on FTP needs a login, UseCredentials supplies a user and password for names that carry none. I also still need to check the helper's internals for the case of FTP servers that refuse to replace on rename. Tests should cover several things: forked processes drawing distinct numbers, the wrap back to 0, the fallback when the file is unusable, a malformed credentials part returning false, and temporary names landing beside the target.